Parsing a registry export store can use memory far out of proportion to the file. Each key of a bracketed path is stored under its full path, so one line with hundreds of levels creates hundreds of keys with ever-longer names. A store of about a megabyte made of such lines can use hundreds of megabytes. The parser should keep its memory to some tens of megabytes for a store of a few megabytes, which is far more than real entries need. A store that goes past a sane number of keys should be refused outright, with a Japanese message the caller can show, rather than read in part.

Today Parse skips empty and deletion headers, splits each other section header into components, and skips it only when it has more than kMaxKeyDepth components or when one component is empty or longer than kMaxKeyNameChars. Everything else goes to createKey. That function walks the components, builds the folded full path one step at a time, and try_emplaces every prefix into keys_. A header 500 levels deep therefore inserts up to 500 map entries, and their folded path strings grow with depth. The cost of one line is roughly the square of its length. Since the file is capped only at kMaxStoreBytes, a 1 MB file of such lines adds up to the hundreds of megabytes.

I need two caps. A cap on the whole path's length bounds the quadratic term per line. I'll skip any header whose CodePointCount exceeds 1,024, silently like the other malformed headers; that is far beyond any real entry. That still leaves many short-to-moderate lines, so I also cap the total number of keys at kMaxKeys, 10,000, declared in the header where tests and callers can see it.

Reaching that key cap is different from a bad line. Dropping keys partway would silently give a partial store. A caller that writes entries back would then rewrite the file around a partial view. So when the cap is hit the whole store is refused: valid_ goes false, keys_ is cleared, and problem_ holds a Japanese message naming the limit. For this createKey has to signal failure, so I change it from a reference to a pointer that is null when one more new key would pass the cap. It checks keys_.size() before inserting, and only for keys not already present, so reusing an existing prefix never counts. The writer that calls Parse before adding an entry should pass problem() on when it is non-empty; that caller needs a look.

Tests should pin down both caps at their edges. A path of exactly 1,024 characters must be kept and one more character skipped. A store of exactly kMaxKeys keys must stay valid with an empty problem(), one more key must make it invalid, and the message should mention the limit. A megabyte of 500-level lines should end invalid with no keys, and its peak memory should be checked against a bound that scales with the file size.